The core state code includes the device layer's terminate header and calls KitTerminate directly from its process-exit action. That makes the lower layer depend on the layer above it, so the state can't be built or linked without the device code. The state should stop depending on the device layer. The framework should still terminate at exit whenever the device layer is part of the program.

Today KitCoreExitAction calls KitTerminate(0) directly, then clears g_bUseStateLock and deletes g_StateLock. The state sits below the device layer, so that call is a dependency pointing upward. I'll invert it. The state keeps a function pointer that starts out null, and the exit action calls it only when it has been set. The device layer's terminate source registers &KitTerminate from a namespace-scope initialiser. Static initialisation order across translation units is unspecified, so the pointer must be constinit and null. That way it reads as null before any dynamic initialiser runs, not as garbage or a value that gets overwritten later. KitSetExitTermination itself does nothing but a plain store, which keeps it safe to call from another static initialiser.

Edge cases: when only the state is linked, the exit action skips termination but still tears down the lock. The declaration goes in the state header next to KitSetStateLocking. In the same pass, the asset_cache include moves to its new base location. A test should check that exit runs KitTerminate when the device layer is linked and that the exit action runs cleanly when the pointer is still null.